The game screen always draws the grid in fixed day colours: a pale yellow board, a yellow selection, orange digits, red hints and black givens. This happens whatever look the user picks, so a dark or high-contrast look leaves a glaring, unreadable board. The grid's colours should follow the chosen look, as the rest of the screen does.

In this header the grid colours are five fixed QColor constants, GridBackground, GridSelection, GridDigits, GridHint and GridGivens. The game screen's constructor copies them once into TGrilleSudoku. Nothing ties them to Look::Mode(), so a night or high-contrast look still gets the day palette, and the pencil marks and lines keep whatever the grid defaults to. Recolouring these constants for each mode here would spread the palette logic across headers. The game screen's new ApplyLook instead takes a full set from GameGridColours(Dark, HighContrast) in a separate grid-colours header, which also feeds the note colour, lines and zones. The old constants then have no users and should go, so that nobody falls back on the day colours.

What else needs to change: the constructor drops its direct assignments and calls ApplyLook. Any other file that still names these constants needs a look, because it will no longer build. A test should pin down that the day mode gives the same colours as before, and that dark and high-contrast modes give a background and digits that differ from those.